A run that continues a worksheet can lose or damage it. If another run already holds the same worksheet, this run carries on anyway. If Ctrl+C ends the program in the middle of a line, the worksheet is never saved. The program also reports success when its answers could not be written, for example to a full disk or a closed pipe, and that includes `--help` and `--version`. Batch input from stdin is read without any limit on line length. When a save fails, the message gives only the path and not the reason. Each of these failures should produce a clear message and a failing exit status.

Today `PrepareSession` returns nothing. It loads the stored state and applies the options. `FinishSession` checks whether the worksheet was readable and then saves it, returning early on either failure, and otherwise reports whether any line failed. Nothing ever looks at whether writing to stdout worked. The Help and Version cases return `kAllSucceeded` right after printing. Batch stdin is read with `std::getline` into a string of any size, and a trailing '\r' is stripped. A failed save prints only `worksheetPath()`.

The session can now tell when another run holds the continued worksheet through `worksheetInUse()`, but nobody acts on it. I want `PrepareSession` to return a bool and write to an error stream. When the worksheet is in use, it says so and the run stops before any line runs, so this run never writes over the other run's work. Both the batch and the interactive callers then return failure. The interrupt path is harder. The handler calls `_exit` straight away, and the line being evaluated may never return. Saving inside a signal handler is out of the question. So when the run continues a readable worksheet, I register a save callback through `SaveBeforeInterruptExit`. The interrupt module's watcher thread runs it, and `CliSession` now keeps the transcript and committed variables under a mutex. That way the save writes what the worksheet held before the running line. I only register the callback when the worksheet was readable, so an unreadable worksheet is never overwritten.

In `FinishSession` I stop returning early and collect a status instead. Every exit path has to reach `StopSavingBeforeInterruptExit`, and the order matters. It comes after the normal save, so a Ctrl+C that arrives during that save is still covered. It comes before the session goes away, so a late Ctrl+C does not save from a dead object; the function also waits for a save that is already running. `SaveWorksheet` now reports an error string, and the message uses it in place of the bare path, so the user learns why the save failed.

To catch output failures I add a small `ReportOutputFailure` helper. It flushes the stream, checks its state, and prints a message if the write failed. `FinishSession` now takes the output stream so it can run this check last, and Help and Version return its result. A full disk or broken pipe then gives status 1 instead of 0.

For batch stdin, lines longer than `CalculatorDialog::kLineReadLimit` are refused by `RunLine` anyway, so there is no reason to keep more than that in memory. I read through a bounded reader on `STDIN_FILENO`. I need to check that it still drops a trailing '\r' the way the old loop did, or that something later treats it as a blank; otherwise CRLF scripts would behave differently. `RunLine` now trims trailing blanks before applying the limit, so padding alone does not make a line count as too long.

The tests should pin down several things. A worksheet held by another run gives status 1, the "in use" message, and an unchanged file. Output to a full device gives status 1 and the write message, and so does `--help` in the same situation. A batch line over the limit is refused, while a short line followed by trailing spaces is accepted. A Ctrl+C during a long-running line leaves the worksheet as it was after the previous line and exits with the interrupted status. A failed save shows its reason in the message.